Picking shape controls in the viewport gets slow when a scene has many controls. On every mouse move, each control path is picked from scratch: its local position and scale, inverse flag, line width, world matrix and user node are all read again, even though almost none of them changed since the last move. I want hover and click picking to stay responsive in big rigs by reusing what an earlier pick learned about a control for as long as that control is known to be unchanged. Answers must stay exactly the same as they are today.

Today ShapePick::pickPath starts by building a Placement from the six localPosition and localScale plugs. It then calls worldMatrixOf, which reads the inverse plug itself, and it reads lineWidth to get the outline tolerance and looks up the ShapeControl user node through MFnDependencyNode. For a mesh it also computes placement.matrix() before asking meshPickTreeFor. When no selection narrows the search, all of this runs for every path that allControlPaths returns. allControlPaths already keeps the DAG walk cached and only walks again when controls are made or deleted or parents change. So the paths are cached, but what is read from each path is not, and that reading is the cost paid again on every move.

My plan is a per-path memo that sits beside each cached path and lives exactly as long as that path. It holds the placement, its combined matrix, the inverse flag, the tolerance and the ShapeControl pointer. Two things invalidate it. A world-matrix-modified callback on the path covers any transform above the control. A dirty-plug callback on the control node covers its own attributes: local position and scale, lineWidth, inverse, and its world matrix. Either callback only clears a known flag, so the work done inside the callback stays trivial. I considered caching with a time stamp or hashing the plug values instead, but that still means reading the plugs, which is the cost I'm trying to remove. Watches are the only way to skip the reads.

An inverse control is placed by whatever shape feeds its inGeometry, and nothing watches that node. For inverse controls I keep the cached flag and tolerance but read the world matrix and rebuild the combined matrix on every pick. worldMatrixOf takes the inverse flag as a parameter so this path does not read the plug again. If either callback fails to install, the memo is marked unwatched, and readControl never sets known on it, so the control is read fresh each time just as it is now. The selection branch keeps calling pickPath with no memo, and that uses a throwaway local memo. Placement has to move out of ShapePick so the memo can hold one.

The memos also change how the cached paths are dropped and rebuilt. dropControlPaths must remove every callback before it clears the memos. Otherwise a callback could fire into freed memory, or keep the plug-in from unloading. allControlPaths has to call dropControlPaths when it rebuilds, instead of just clearing the vector. The memos are stored as unique_ptr so their addresses stay stable for the callbacks' client data while the vector grows. The ShapeControl pointer I keep is safe for as long as the path is cached, because deleting a control changes the live count and forces a rebuild, which drops the memo. Still, I want to check that liveShapeControlCount really changes before any pick could run against a deleted node.

Geometry is not memoized. storedGeometry and geometrySerial are still read from the control on every pick, and meshPickTreeFor already keys on the serial. Visibility and selection are still asked for per pick as well.

Tests should pin down a few things. Moving a parent transform between picks moves the picked result. Changing localPosition, localScale or lineWidth between picks takes effect. An inverse control follows its source shape when that shape moves. Deleting a control, or unloading the plug-in after a pick, leaves no stale callbacks behind. And picks with and without the memo give identical answers across a range of mouse positions.